Several service dialogs each build the same Yes/No question box by hand: the delete-measurement confirmation, the USB connect prompt and the firmware install confirmation. The copies can drift apart. One shared way to ask a Yes/No question is wanted, so the prompts look and behave the same.

Today `MeasManagementEdit::on_butDelete_clicked` builds a `MessageDialog` itself. It sets the type to `TypeYesNo`, sets `IconQuestion`, the "Delete" headline and the info text with `m_dirName`, runs `exec()` and then compares `getPressedButton()` with `ResultYes`. `BackupDialog` and `Firmwareupdate` repeat that same setup line for line. All three derive from `ServiceDialog`, so the natural place for the question is a protected helper there. It takes a headline and a text and returns true for Yes. Each caller then keeps only its own checks. I don't make a free function, because the dialog needs `this` as its parent.

The order of checks has to stay the same. The delete handler still checks `stillWanted()` after the dialog closes and before `StoredMeasurement::remove`. `BackupDialog` still clears `m_asking` and then checks `isVisible()`, and `Firmwareupdate` still ANDs in `isVisible()`. `servicedialog.cpp` needs the `messagedialog.h` include. The subclass files may no longer need their own includes, which still needs a look. A test should pin down that deletion happens only on Yes while the dialog is still wanted, and never on No.